Several tests on the checkout confirmation screen repeat the same setup by hand. Each spells out the operator settings that offer every ticket type on the price answer (no market price, screen ticket types off, auto-select on or off). Each then installs a rewriting transport and opens the first show's one-seat order against a chosen cinema configuration. The copies drift easily and hide what each test actually varies. The tests should state only what differs: whether types are pre-filled, any extra setting, the transport and the cinema. Their behaviour and coverage must stay exactly as they are.

Today four tests in the Confirmation fixture each call setOperator with the same three entries: MarketPriceFlg set to "N", ScreenTicketType with screen="N", and TicketTypeAutoSelect set to "N" or "Y". The fee test adds Fixedfee "0" to that map. Three of them then also call net::HttpClient::shared().setTransport with an AnswerRewritingTransport, take lockedOrderOfOwnSeats(1), and open it with cinemaConfig, either ("102", "1002") or the default. The repetition is where a future change to one copy would silently miss the others. It also buries the one thing each test is about, such as a price string, a fee string or a consume count.

I want two fixture helpers. The first builds the operator settings from a pre-fill flag plus an optional map of extra settings. I take the extras by value and insert the three common keys into that map. std::map::insert does not overwrite keys that are already present, so a caller could override one of the common settings. None of the current callers do, so behaviour is unchanged. I default the extras to an empty map so the plain cases read as a one-word call. Passing the boolean mirrors the Y/N of TicketTypeAutoSelect directly, which is cleaner than two near-identical helpers.

The second helper installs the given transport, takes the one-seat order and opens the screen with the given cinema id and link. The tests still need the order afterwards, to check what was or wasn't sent. I could return a pair or a small struct. An out-parameter of type VTTicketOrderPtr keeps the call site closest to what it was: the test declares o, then gets s back. I default id and link to "101" and "1001". That is only correct if cinemaConfig's own defaults are the same, and I still need to check them. The card-uses test currently calls cinemaConfig() with no arguments, and it must keep opening against the same cinema.

Order of operations matters. The transport has to be set before lockedOrderOfOwnSeats runs, because locking the seats probably goes through the HTTP client. The rewriting of qryPrice or qryCinemaConfig must also already be in place when open fetches prices and configuration. So the helper sets the transport first, exactly as the inline code does. The helper takes the transport as a shared_ptr to net::HttpTransport. The rewriting transports are subclasses, so passing them converts implicitly. The elementText factory's return type should be checked to confirm it converts the same way.

The fourth test, on types without a readable price, only shares the operator setup, with pre-fill on. It opens its screen differently, so only the first helper applies there. Other tests in the file that set the same operator keys could be folded in later. I'll leave them alone for now rather than widen the change.

No new test is needed. This is a refactor of test code, and the existing cases are the check. They should pass unchanged with the same SCOPED_TRACE output. In particular, the fee test must still see Fixedfee "0" alongside the three common settings. The card test must still open against the default cinema, and the price and fee tests against 102/1002, the "wallet and voucher only" configuration noted in the price test.